The 会社名の設定 dialog holds only the company's texts, tax rate and line width. Invoices now need their own settings: registration number and bank account. These should be entered in the same dialog, and one Ok should store both the company settings and the invoice settings, or neither.

Today savePrintSettings in EstimateSession takes the eight texts, the tax rate and the line width. It writes them inside saveReadRows, which stores the rows and reads them back. If the rows changed since they were read, nothing is written, the user is told, and on はい the state holds the rows as stored now. The dialog is getting a box for the invoices' settings. I could store those in a second call after the company's rows are saved, but a failure between the two would leave half the Ok written. Instead I pass the invoice settings into the same save as an optional pointer, InvoiceSettings*, defaulting to nullptr. Callers that change no invoice settings, and the other existing callers, stay as they are. A forward declaration of InvoiceSettings in the header is enough.

Inside, the writer probably becomes a combined company-settings save that takes the pointer and writes within one transaction. The dialog should tell its box what was stored only after Saved comes back. A test should confirm that on NotSaved or ReadAgain the invoice settings stay unwritten.